On the ULN reference board, the registered SYSREF setup hook ignores what the caller asks for. It always enables SYSREF on every fitted channel, counted from the device configuration's source count and capped at four. Callers that hold the instrument record need to choose exactly which channels get SYSREF, for example to keep unused ones off. The hook should honour a caller-supplied channel mask instead of deriving its own.

Today ORBXXXG_REF_ULN_registerFunctions points BOARD_ORBXXXG_REF_initialize_phs at ORBXXXG_REF_ULN_initialize_phsFitted. That wrapper reads device_config_getSourcesCount() and caps the count at ORBXXXG_REF_ULN_SYSREF_CHANNELS. It then builds a low-bit mask, (1u << n) - 1, or 0 when the count is zero, and calls ORBXXXG_REF_ULN_initialize_phs. Every caller therefore gets SYSREF on all fitted channels, and none can select a subset. The decision also comes from a global config query rather than from the instrument record, which now carries its own channel table and channelCount.

I'll register ORBXXXG_REF_ULN_initialize_phs directly, since it already takes (board, mask). Then I'll delete the wrapper along with its declaration and its "table's form" comment in the header. I'm not keeping the wrapper as a default path: it is the very thing that hides the choice from callers. This only compiles if the BOARD_ORBXXXG_REF_initialize_phs pointer type takes a uint32_t mask, so I still need to check that declaration. I also need to find every caller and make each one pass a mask, probably built from the record's channels. Each of those callers becomes responsible for the cap to bits 0-3 and for the zero-channel case. I still need to confirm how initialize_phs treats bits above 3.

A test should pin down three things. A given mask reaches the hardware unchanged through the registered pointer. Mask 0 turns SYSREF off on all channels. A partial mask leaves the unselected channels off.